With Every Startup off, the once-a-day rule only counts a start as the log-in run when the system has been up at most 45 seconds. A graphical log-in almost always comes later than that, so the window opens again at log-in even though it was already shown and closed today. The log-in start needs to be recognized reliably. A start by hand must still always show the window.

Right now OnceADayRuleEndsStart returns false when EveryStartup is set or when platform::TickCount() exceeds StartupWindowMs. Otherwise it compares LastStartup with TodayText. RunApplication ignores argc and argv. Uptime is a poor signal because the desktop session starts long after the system does. I'd rather have the log-in entry say so itself by passing an --autostart option. RunApplication will parse the arguments with a small options reader and pass a startedAtLogIn bool into the rule.

The uptime check can't be dropped, because log-in entries written before the option existed won't pass it. So a start without the flag still falls back to the 45-second window. EveryStartup on still always shows the window, and LastStartup is read only when everything else holds. Qt options such as -style have to pass through untouched. The header comment has to describe the new parameter.

The tests should pin down several cases. With the flag and ten minutes of uptime, the start ends silently with status 0. The same start by hand opens the window. The flag also opens the window when LastStartup is a different day, or when Every Startup is on.